When a file can't be opened or saved because the path isn't a regular file, the explanation ("It is a folder, not a file." and the others) is a fixed English string. Translators never see it, so localized builds show English in the middle of an otherwise translated error dialog. These messages should be translatable like the rest of the file-error text.

NotARegularFile looks at the stat mode. It returns nothing for a regular file. For a directory, FIFO, character or block device, or socket it returns a QStringLiteral sentence, and it has a generic fallback for anything else. Those literals are never marked for extraction, so lupdate can't pick them up. The surrounding file-error code is moving to QCoreApplication::translate with per-file contexts such as "FileCommands" and "WholeFileReader", so this reason would be left as the one untranslated part of the dialog.

I'll mark every variant with QT_TRANSLATE_NOOP under a "FileKind" context. I'll choose the source string first and translate once at the end, rather than calling translate in each branch, which keeps a single lookup point. The fallback is assigned first and each mode check overwrites it. The type macros should be mutually exclusive, so the order of the checks only matters in principle. The context string in the NOOP markers and in the translate call must match exactly, or the lookup silently falls back to English. A test should check that each mode still yields its English text when no translator is installed. A test with a stub translator for "FileKind" should show the translated text coming back.